Several Meadow test files copy each model fixture into "Meadow/Model/<name>" in the data folder with the same two-line readFileBytes/fixturePath call, repeated in every test. Some test files also close an anonymous namespace and reopen one right away for no reason. Tidy both so the fixture setup reads as one step and stays consistent across tests.

Right now each test that needs the model files on disk calls writeData with the literal path "Meadow/Model/GameModel.xml" (or GameLevels.xml) and passes TestSupport::readFileBytes(TestModel::fixturePath(...)). The unit test uses TestSupport::FileServices and the model test uses TestSupport::DataFolders. Both expose writeData, but they are different types. So a shared helper in the TestModel header, next to loadFixture, should be a small template over the folders type. A plain overload for each type would need more code. It takes the fixture name, builds the "Meadow/Model/" path itself, and reads the bytes from fixturePath. That keeps the fixture name and the target file name the same, which they already are everywhere.

The helper takes the folders by const reference. The helper only calls writeData on it, so writeData has to be callable on a const object. I should check that this holds for both FileServices and DataFolders. While I am in these files, I will drop the "} // namespace / namespace {" pairs, which split one anonymous namespace into two for no purpose. No test behaviour changes. The missing-file test still writes only GameModel.xml and expects the same error text.